When the sound runs through a sound server that holds audio beyond the device buffer, the picture runs ahead of what is heard. The end of the media is also reported while the last sound is still playing, so the tail gets cut off. Playback should account for what the server still holds. The picture should stay in step with what is actually heard, and the media should end only once its last sound has been played out.

Today the audio clock, the stall check and the catch-up in the callback all assume the only delay between hand-over and ear is `audio_buffer_seconds`. With a sound server that buffers further, everything heard is later than that. The pictures lead, and `bytesBehindPicture` misjudges how far the sound lags. Separately, `mediaFinished` treats audio as done once `packetQueueIsFinished` holds for the audio queue, before the device and server have played what they were handed, so the last sound is cut. I plan to keep a server latency in `PlayerState` (`audio_server_latency`). It is filled by a thread that asks the server periodically, because the query may block and does not belong in the audio callback. It starts in `openStreamComponent` only when `SoundServerLatency::answersFor(audioDriverName())` says this driver can answer. The thread has to be joined in `closeStreamComponent` after the queue aborts and before the device closes, guarded by `joinable()` since it is not always started.

The clock code then uses the buffer plus that latency everywhere the buffer alone was used. For the end of the media, `mediaFinished` additionally requires `soundPlayedOut`. For that to work, the callback must stop moving the handed-at time once the queue is finished and only silence is handed. Otherwise the clock would keep advancing and playout would never be reached. Tests should pin down that `soundPlayedOut` is true with nothing handed. It should be false until the held seconds have passed and true after. `mediaFinished` should stay false while the last sound is still audible.